The parallel batch runs one thread more than it is asked for: `jobs` threads read and calculate the cases, and the calling thread writes the finished blocks. With `jobs` set to the number of processors, the writer has to take a processor from a calculating thread at every block, so the batch runs slower than it should. The batch should use exactly `jobs` threads and still write rows in input order, keep memory bounded whatever the input size, and stop cleanly on an interrupt, a failed output or a failed thread, with no thread left waiting.

Today `calculateOnThreads` starts `jobs` workers. Each one takes `readerMutex`, waits until `unwritten` holds fewer than `held` (twice `jobs`) blocks, reads a block, calculates it and marks it done. Meanwhile the calling thread waits on `chunkDone` for the front block, writes it, checks `batchInterruptRequested()`, and returns the block to one shared `spare` pool. That makes `jobs + 1` busy threads. The writer wakes at every block, so on a machine where `jobs` equals the processor count it preempts a calculating thread each time. The shared pool also sends a block's buffers to whichever worker grabs it next, so they move between caches and allocator arenas.

My plan is to make the calling thread one of the `jobs` calculators and start only `jobs - 1` helpers. Between blocks of its own it writes whatever is finished at the front. Its loop has a fixed order: if the front block is done, write it and recycle it; otherwise, if the batch is still going and there is room, take a block and calculate it; otherwise wait on `chunkDone`. I considered `jobs - 1` workers next to a dedicated writer, but the writer sits idle most of the time, so that leaves a processor half used. Writing only between blocks does delay the output a little, but each block is small.

Reading moves into a shared `take` helper, and here the memory bound needs care. A thread now gives up the state mutex while it waits for `readerMutex`. If the bound counted only `unwritten`, several threads could pass the room check and then all read. So I will count blocks that are about to be read in a `reading` counter and test `unwritten.size() + reading < held`. After taking the reader lock, `take` checks `stopped` and `inputEnded` again. It pushes the block onto `unwritten` while it still holds `readerMutex`, which keeps input order. A block that goes unused, because the input ended, the read failed or the batch stopped, goes back to its owner's spare list. The spare storage becomes one vector per thread, and each `Chunk` records its `worker`, so a written block goes back to the thread that made it.

Stopping needs the same care. A shared `fail` helper records the first exception, sets `stopped` and wakes both condition variables. An interrupt or a bad stream after a write sets `stopped`. After that, blocks still in flight are popped and recycled but not written. The old exit condition, "`working == 0`", goes away. The main loop ends once the batch is stopped or the input has ended, `unwritten` is empty and `reading` is zero. Only then can no helper still push a block. Then I unlock and join the helpers. Helpers leave their loop when `take` returns nothing or when they wake to find the batch stopped or the input ended.

With `jobs == 1` there are no helpers at all. The calling thread alternates reading, calculating and writing, and it must not wait on `chunkDone` while there is room, or it would wait forever. The loop only waits when nothing is ready and either there is no room or the batch is over with work still outstanding, and in both cases another thread or its own recycling makes progress. The calling thread also releases the state mutex around `writeChunk`, calculation and reading, so helpers are never blocked on the output.

A test should run an interrupt that fires on the third check, and an output that accepts only part of the whole and then refuses the rest, each with 1, 2 and 3 jobs. After the interrupt, `BatchInterrupted` must be thrown and the output must be a prefix of the uninterrupted output that ends on a whole row and is well under half its size. With the failing output, fewer cases must be counted and the stream must be bad. The test finishing at all shows that no thread is left waiting.